Route planning has no solver that aims for the truly shortest walk. Exhaustive search only works for small carts, and greedy routes are often longer than necessary. I want a shortest-route solver for `dalvenor route` and for the planning commands (plan, compare, report). It should be exact for up to 15 locations and use a repeatable local search above that. It should also say on standard error whether its result is proven optimal. Planning should use it by default, and wave_batch's greedy plan should still be available. Solver and setting names should be accepted in any letter case.

Today `dalvenor route` takes a solver name such as brute or greedy. It prints the walk length and then the addresses in visiting order. The planning commands offer five route settings, by number or by name, from NearestNeighbour to JustMeasureDistance. Brute force only pays off for small carts: the planning tests switch to greedy above 9 items. Greedy leaves distance on the table. No setting sits in between, so the default plan inherits wave_batch's greedy routes.

I plan to add a ShortestRoute setting as number 5, also reachable as `--solver shortest` on the route command. It solves exactly up to 15 locations and runs a seeded local search above that, so results are repeatable. Standard output keeps exactly the same format as the other solvers. The proof status goes to standard error instead: "proven optimal: solved exactly" for small inputs, and "not proven optimal: more than 15 locations, found by local search" for larger ones. Scripts reading stdout keep working, and a human still learns how far to trust the number. Another option was to widen the brute-force threshold, but that doesn't scale. The extra iteration budget stays a benchmark concern, not a CLI one.

Making this the default changes what `plan` prints. The help footers for plan and compare need a note that the defaults are the best settings, and that `--route GreedyAlgorithm --group AVGDistances` reproduces wave_batch's plan. The `--route` option text and the per-setting help also need the new name. Name matching must ignore letter case for solvers, route settings and groupings alike. I still need to check how the existing choice lookup compares names.

The tests should pin down several things. On the small sample, SHORTEST must give the same 1630 route as brute, plus the exact stderr line. "Greedy" in mixed case must match the lowercase output. A twenty-location route must exit with status 0 and the local-search message. Default `plan` output must equal an explicit lowercase `shortestroute`/`avgdistances` run, and the greedy configuration must differ from it. Help for all three planning commands must list "--route 5 ShortestRoute: ".